The printer error codes are declared separately in several emulator source files: the coupon checks, the programming and service events, the fiscal memory reading, the check table header and this file. Several codes appear in more than one place. Some codes also carry different names in different files, such as 100 and 52. All the codes should live in one shared place, so each printer code has a single definition and a single name.

This file defines its own anonymous-namespace constants for the codes it answers: coupon open 7, no coupon open 8, CNF open 33, the MFD/MF codes 43 to 51, bad start time 57, the intervention codes 59 to 61, day closed 63, and others up to 140. kErrCouponOpen is aliased to kRefusedCouponOpen, which the check-table header declares inline. Other files repeat kErrLength, kErrMfdFull, kErrNotDigits and more. They also name the same number differently: 100 is kErrBadDateTime in one file and kErrBoardingTime in another, and 52 is kErrFirstDate in one file and kErrStartDate in another. Adding a code or checking one against the printer manual means searching everywhere. The header would also collide with file-local names once everything includes it.

I'm moving the codes, together with kAccepted, kRefusedNoCheck, kRefusedCouponOpen, kAcceptedClockWarning and kNotEmulatedYet, into one shared header. Every emulator file includes it and drops its local block. Where names diverged I pick one name per number, for example kErrBadDate, kErrTotalizerNumber and kErrBadParameter. I have to confirm that each chosen name maps to the same number the old local name had, and that no number gets two constants. The header must keep kNotEmulatedYet negative. Existing check tests should keep passing unchanged. A small test should pin a few values: 7, 58, 100, and -1 for kNotEmulatedYet.